When arvfs enters a known session but a folder along the path cannot be read, the plugin reports the read failure. Reach then goes on to treat the failure as a cancelled or failed sign-in. The command should instead end in failure with a plain "could not read" message for that path, so users are not misled about why it failed.

Today Reach lists the directory and returns success for the root, a shown directory, or an empty listing without logged errors. Otherwise it checks whether the session is known and then falls through to the branch for a listing that asked the user (a sign-in) and was cancelled or failed. A folder read failure inside a real session looks the same at that point, because the plugin only shows an RT_MsgOK box titled "Boxes" or "Records". So the user gets a sign-in explanation for what is really a read error. Errors logged and requests alone cannot tell the two apart, since a sign-in prompt also counts as a request.

I'll have the terminal host count those specific message boxes in OnRequest. Reach snapshots the count before ListDir and compares it after. If the count grew and no prompt was cancelled, it prints "could not read" with the shown path and returns kExitFailed. This check goes after the unknown-session check and before the sign-in branch. Tests should pin down that a read failure gives this message and kExitFailed, and that a cancelled sign-in still takes the sign-in branch.